The artwork list here, which pairs each button face with its pixel size and each window background with its size and title strip, is missing three images: the snooze button, the options button and the options window background. Nothing that walks this list can see those images, so a wrong size or a missing file would go unnoticed. The list should include all three. The options background's size must always match the options window's real layout, so a later change to that window cannot leave the two sizes out of step.

This file holds two tables. buttonFaces pairs each artwork::face entry with a fixed size: 55×40 for the dialog buttons such as change, apply, cancel and close, 70×20 for closeSmall, and 40×40 for the toggle icons. backgrounds gives each artwork::background path a size and a strip type, such as TitleAndNames or TitleOnly. Snooze, options and the options background are not in either table, so whatever uses these tables never looks at them. The artwork constants they need are probably declared in core/artwork.h already, and I need to confirm that.

For the buttons I add snooze at 74×20 next to closeSmall, since it is another small wide button. I add options at 55×40, the same size as the other dialog buttons. The table gets longer, and the formatter will probably lay it out as two entries per line. That changes only the formatting, not the entries.

For the options background I do not want a literal size. The other windows hard-code theirs, but the options window's size comes from its layout. So both this table and the artwork-generating code should call options_layout::windowSize() from ui/options_layout.h. That keeps one source of truth, and a layout change updates the expected image size automatically. The strip is TitleAndNames, as it is for the other dialogs that carry named controls. One small difference: here I append the entry after about, while the generator places it before about. That should not matter if entries are matched by path, but I should check that nothing relies on the position of entries in the list.

A test should check that every listed face exists and has exactly its listed size. It should also compare the options background against options_layout::windowSize() by calling the function rather than copying the numbers, so the check and the layout cannot drift apart. Because windowSize() is evaluated while these global vectors are initialised, I should make sure it does not depend on other static state that might not be set up yet.